A click whose script opens MsgBox or InputBox over and over should be stopped after the same ten boxes as a looping member dialog, and then the operator is told. Today such a box seems to be counted twice, so the loop probably ends after only five boxes.

The test ALoopOverAMembersDialogEndsAtTheBoxesOfItsEntry runs a table of scripts, each opening one dialog forever: Lbl.AboutBox, Lbl.UserModification and Alarms.PrintList. It starts them together as futures of hosttest::SMeasuredRun and expects each to end at ten boxes with the operator told. The script-level boxes, MsgBox and InputBox, are not in that table. I suspect their own modal loop charges the box budget a second time on top of the entry's count, which would halve the allowance to five. I still need to confirm that in the host code where the budget is charged.

The fix I want is for each box to be counted once, at its entry, the same way the member dialogs are. I do not want to give boxes a special, larger budget, because that would only hide the double count. For the test, I add "msgboxloop" and "inputboxloop" to the same table, with a comment saying a box's own loop is not counted again: ten boxes, not five. The InputBox case assigns its result to x, so that the function form is covered as well as the statement form. The script strings need the same escaped quotes as the print case. With the existing assertions applied to both new scripts, the test pins down exactly ten boxes and the operator notice.